The synthetic relief that the demo generates for its terrain cell does not fit the sample mission in data/mission.xml and data/targets.xml. Some of the target spheres float above the ground and others sink into it. Nothing in the terrain hides a far target from the route, so the demo cannot show line-of-sight occlusion. The relief should keep all twelve sample targets close to ground level. It should also put a ridge between the route's first waypoint and the mast target, while the depot target stays in clear view. The range should also match the new shape, from a shallow sea floor up to the mountain ranges.

Today `syntheticRelief(row, column, posts)` returns heights that are only checked against loose bounds, above -300 m and below 1500 m. The relief has no link to where the sample mission's targets and route lie. The demo's cell spans 33–34 N and 116–115 W. The targets sit at fixed altitudes in targets.xml, and a generic relief puts them at arbitrary distances from the ground. The fix belongs in the relief generator, not in the mission data, because the data is the fixed reference the demo is built around. So I am reshaping the relief function, probably with features placed at the target and ridge locations, and tightening what the tests assert.

The existing bounds test stays, under a new name, with a tighter floor. Heights must now be at least -80 m rather than above -300 m. The upper limit stays below 1500 m. The same sparse grid is sampled, every 97th row and 89th column of a 3601-post cell.

I need tests that tie the relief to the sample data. I'll add a helper that maps latitude and longitude to the nearest post of a level-2 cell. The row is the rounded value of (34 − lat)·3600 and the column is the rounded value of (lon + 116)·3600. A second helper converts the reader's ECEF `osg::Vec3f` into geodetic coordinates through `ecefToGeodetic`. That means including the geodesy header and the mission and target readers, plus `<cmath>` for `std::lround`. The files are read via `SKYFRAME_SOURCE_DIR`, which has to be defined for the test target. That still needs a look in the build.

The first new test reads the targets and asserts there are exactly 12. For each target it checks that the relief at that point is within 50 m of its altitude. The spheres have a 120 m radius, so 50 m keeps them from either floating clear of the ground or sinking under it. The target name goes into the failure message so a mismatch names the target.

The second test pins the occlusion. The viewpoint is 3500 m over the route's first waypoint, which is the demo's flight height. The check walks a straight line to the target in latitude, longitude and height space, with f from 0 up to 0.98 in steps of 0.002. At each step it compares the relief against the linearly interpolated sight height. Stopping short of the target keeps the target's own terrain from counting as a blocker. Interpolating in geodetic coordinates ignores Earth curvature, which should be fine at these distances. Before each occlusion check, the test asserts that index 8 is named "M" and index 3 is "D", so a reordered targets file fails clearly instead of silently testing the wrong targets. It then expects the mast to be hidden and the depot not hidden. The tests only read the sampled grid, so the relief generator has to satisfy all three tests together.